The update-command handler does everything in one long body: it parses the request, schedules the run, writes the job's rows, builds the answer and records the order. It is hard to follow or change safely. Split it into clear steps without changing what callers see, and make sure an order that cannot be recorded never gets an answer promising a run.

Today execCommand keeps requestId, commandId, packages, cancelIds and type as loose locals. It then runs parsing, validation, scheduling, the database writes, the response and the final rewrite, erase and timestamp calls in one stretch of about 150 lines. The state that threads through those phases is implicit, which makes it hard to see when the job's rows are committed relative to the order's own row.

I'll gather that state into a private Job struct that holds the parsed fields, the type, the runTime, the errorText, the result and an optional WriteTransaction. The phases become member functions: readRequest, scheduleRun, writeJobRows and writeJobRun, respond, and recordAndCommit. The transaction stays open in job.tx until recordAndCommit writes the order's row. Job::fail resets it, so the job rows are dropped while the order row still records the failure. I forward-declare db::DbController in the header rather than including it.

Only types 0 and 1 with a positive runTime write rows. If the database isn't opened or id is below 1, I set errorText and write nothing. job.tx must be reset before db.close(), and the return value must map job.result to reWriteData4Return.

Tests should cover:
- a parse failure giving type -1;
- an unopened database and an id of 0, where the answer must not promise a run;
- a mid-write failure, where only the order row survives.